Many source lines run well past the width the rest of the code keeps to: long error-message concatenations, SQL strings, function signatures and initializer lists sit on one very wide line. The history store, the import and trim code and the trend chart are all affected. These lines are hard to read side by side and in review, and they make unrelated edits produce noisy reflows. The wanted outcome is that all of these sources follow one consistent line width and include layout, with no change at all in what the program does or in any message or SQL text it produces.

The history store file opens the database, checks whether the file was replaced on disk, renumbers IDX, compacts and answers simple queries. Behaviourally it is fine. The problem is layout. Several statements sit on one line well past a hundred columns. Among them are the `Database::open` call with its ternary on `OpenMode`, the `DbError` throws in `reopenIfReplaced` and `compact`, the `FileId` construction in `fileIdOf`, the column loop in `lishiColumns`, and the SQL passed to `snapshot` and `executeNative`. The same pattern shows up in the import reader, the trim code and the trend chart. Each of these has a long message or initializer jammed onto one line.

I want one width applied everywhere, and I will let the formatter do it rather than wrap by hand. Hand-wrapping would fix today's lines but would drift again with the next edit. Running the formatter over the affected files gives a result that anyone can reproduce. It also keeps future diffs limited to real changes. For the same reason I accept what the formatter does with includes. In this file it drops the blank line between `<sqlite3.h>` and `<sys/stat.h>`, so the system headers form one block. Their order stays the same, because `sqlite3.h` already sorts ahead of `sys/stat.h`.

The one place I have to read closely is string splitting. In `renumberIdx`, the UPDATE statement's literal gets cut inside "ORDER BY SQQH, rowid". Adjacent literals concatenate at compile time, so the first piece must keep its trailing space after the comma, and the next piece must start with "rowid) AS rn ". Then the resulting SQL is byte-for-byte what it was. The split falls mid-clause and looks a little odd, but it is harmless. I would rather keep the formatter's output than fight it with a manual exception.

The message texts need the same care. The "moved or deleted by another program" error, the "read-only" compact error, the 16-bit ordinal message and the import reader's "stopped after N bytes" text only get broken at `+` operators or between arguments. No literal changes, so users see the same wording. The `DbFault::Missing` and `DbFault::ReadOnly` arguments stay attached to their throws. The moved `if` and loop bodies in `renumberIdx`, in `readAll`, and in the trend loops are single statements. Putting them on the next line without braces keeps the control flow as it was. The trim resize's ternary is only spread over three lines and its arithmetic is unchanged. The trend chart's `cells_.push_back` initializers keep the same fields in the same order. The stat captions array keeps its five entries in order.

Nothing else has to change functionally. The other files touched are just the rest of the sources that had overlong lines. Running the formatter across all of them at once avoids a second pass later. Any remaining files it would reflow probably still need a look so the whole tree ends up consistent.

Since behaviour must stay identical, the test is that the project builds and the existing tests pass unchanged. The database open and replace paths, renumbering, compact, import and trim, and the trend chart output must all come out as before. The renumbering test matters most because of the split SQL literal: IDX must still follow SQQH order, with ties in insertion order. Beyond that, a check that the formatter leaves these files untouched would pin the layout down, so it does not regress.